The comparison summary between Price and SAC confuses people in three places. First, the row "Valor financiado" already includes fees and IOF, so readers mistake it for the amount they typed. Second, when extra payments lower the instalment, the "Nova parcela" row shows the instalment after the last payment, which says little. Third, the closing sentence sometimes names as cheaper by CET the system that pays more interest, and gives no reason. The summary should label the amount clearly and show a more useful instalment after the extra payments. The sentence should explain the CET result when fees or IOF cause it.

Today Linhas_Resumo lists "Valor financiado", then the costs, the instalments and the totals. With extra payments that lower the instalment, it ends with "Nova parcela", the instalment after the last extra payment. A text in texto_price or texto_sac stands in for that value: "nenhuma (quitado)" when that payment paid the loan off, and "—" when a system made no payment. Texto_Comparacao reports interest, first instalment and CET as separate facts. When SAC pays less interest but the fees and IOF charged on the amount financed push its CET above Price's, the reader sees a contradiction with no explanation.

My plan is to rename the first row "Valor financiado (com custos)". In reduce-instalment mode I replace the new-instalment row with "Parcela após a 1ª amortização extra", the instalment in the month after the first payment. That shows the drop right where it happens. I also move "Última parcela" to the end of the summary, with its month, as in "R$ 405,28 (mês 360)", so the reader can see where each system finishes. It must appear once, not twice. The texto fields now carry either an empty-state text or a value with something extra, so their comment has to say both. In Texto_Comparacao I add an explanation only when interest and CET disagree, the displayed CETs actually differ, and there are fees or IOF behind it. A comparison with no costs stays as it is now. When extra payments lower the instalment, the per-system saving also names the month a payment paid the loan off, since that mode keeps the term.

The manual's lookups by the old label have to follow the rename. Tests should pin several things: the new label at row 0; "nenhuma (quitado)" versus "—" for the 10 000, 360 months, 3 % case, where Price ends in month 335 and a payment after month 340 belongs to SAC alone; and "Última parcela" listed once, at the end, with its month.